When the main window opens, it shows no study at all. The loaded-study key stays at -1 and the patient panel is empty. The diagnostician combo shows only the logged-in user's name and has no proper list. Instead, the window should list the most recently registered study on start-up and fill the diagnostician combo from the dictionary lists. Users can then start working right away.

Today, building TFormMain sets up the top bar, the working view and the overlay. It keeps a plain m_loadedStudyKey that stays at -1 after creation. The diagnostician combo's text is simply the logged-in user, so the start-up test checks -1 and "张明". Nothing queries the study table or shows a record. To fix this I will bring in a study panel bound to a study data set. Fields such as report_diagnostician and study_bodypart will go through field bindings. The combos will be filled from DictionaryLists, which is built on the data module's database. The start-up sequence then selects the latest study. LoadedStudyKey becomes a computed qint64 read from the current record, not a stored int.

In the test, I will not hard-code a key. I will compare LoadedStudyKey against "select max(study_key) from study" from the fixture database, which follows whatever data is seeded. For the diagnostician combo, the test should check the number of entries filled from the dictionary, 3 in the fixture. Its current text now comes from the bound record and is no longer the user name. The other start-up expectations stay the same.